When the sampler takes a camera's zone records on a tick, the camera window's zone panels do not get the newest record from the camera's batch in the queue. With no collection running, the panels have nothing to show. What is wanted: after each tick, the records taken stay in the camera's batch, so the window shows the newest one whether or not a collection runs. They should stay until the next records come, and cameras must not overwrite each other.

In SyncSampler::TakeZones, each camera's pending records are copied into a local batch, stamped with times spread across the period from the previous tick (SpreadStamp), and handed to the sink. The batch for each camera in the shared zones_ queue is not left holding what was taken. The camera window reads its zone panels' diameters from that per-camera batch, so it has nothing to show, and nothing at all when no collection is running. My fix: at the end of each camera's iteration, copy the m taken entries into zones_->batches[c] and set its count to m. Because a tick with no new records never reaches that copy, the previous records stay shown, which matches "until the next records come". I index by camera so the two cameras never overwrite each other. I still need to check that TakeZones runs with the queue's mutex held, because the window reads under zones_->mutex.

The test must pin down several things, for both sink_.running false and true. Two cameras run with cameraKind 1. After pushes of 1 and 2 to camera 0 and 7 to camera 1, the newest shown values are 2 and 7, and Pending(0) is 0. An empty tick keeps 2 shown. A later push of 3 replaces it, while camera 1 still shows 7. The test reads the batches through Entries() under the lock, with a span, so it needs the mutex and span includes.